The exact matrix passes in the fast kernel sets still take an optional pointer to the unit-scale estimate weights, even though the methods without a transfer curve now take their component sums by the single-precision estimates every time, and their write pass wherever those estimates fit the call's means. The weights path probably no longer does anything useful, yet it widens every kernel signature and keeps extra shortcut glue alive in each kernel build. I want the exact passes to form every component exactly, and their interface and comments to say so.

Today KernelSet's matrixComponentSums and matrixWritePass both take a const EstimateWeights* that is null or points at weights from component_estimates.h. The dispatcher fills it through EstimatesFor, which returns the weights only for MatrixKind::kUnit setups whose forward entries MakeEstimateWeights accepts. The per-ISA kernel file forwards the pointer into ComponentSumsByKind and WritePassByKind, and it also defines a SumsShortcut alias and an EstimatedWritePass wrapper before including matrix_passes.inc. But MatrixComponentSums in the dispatcher already routes the methods without a transfer curve to matrixEstimatedSums, and the write pass takes the estimated path where its estimates apply. That leaves the weights serving, at most, an exact write pass for unit-scale calls that fall back. I would rather drop that second estimate scheme than keep two estimate paths for the same methods.

So I take the parameter out of both function-pointer members and the macro declarations, drop the EstimateWeights forward declaration, remove EstimatesFor and the component_estimates.h include from the dispatcher, and call the kernels without it. In each kernel build the wrappers stop passing the pointer, and the SumsShortcut alias and EstimatedWritePass shim go away. The comments get rewritten: the exact passes are CIE RGB XYZ's, plus the write pass of any call whose write estimates do not apply. matrix_passes.inc, or wherever ComponentSumsByKind and WritePassByKind live, still needs checking and trimming so it no longer expects the pointer or the shortcut hooks. I also need to see whether component_estimates.h has any users left.

Tests should pin the exact write pass for a unit-scale call whose means rule out the write estimates, and check that it matches the sequential loop byte for byte. They should also confirm that CIE RGB XYZ sums and writes are unchanged across every supported kernel set.